The gallery form has a separate accessor for each demo page: MarkupPage, ButtonsPage, CombosPage and so on. Every new page means writing another one, and the list has grown long. Tests should be able to get any page, by its class, in one uniform way.

Right now the gallery class declares thirteen near-identical accessors, one per page class, each returning that page's type. They probably all do the same thing through FHost. Keeping them in step with the set of pages is busywork, and a page added without an accessor can't be reached from the tour code. I'll replace them with one member template keyed on the page class. It calls FHost->AddFrame<TPage>(), which makes the frame (hidden) if it doesn't exist yet, and then dynamic_casts the client's Owner() to TPage. I'm choosing this over a lookup by string Id, as ShowPage does, because callers want the typed pointer, and the class already names the page.

There are edge cases. If AddFrame yields no client, the result is nullptr. It is also nullptr if the owner is not a TPage. Every call site in the screenshot tour needs to switch to Page<TMarkupPage>() and the matching forms. A test should check two things. A repeated call should return the same page instance rather than adding a second frame. A call before a page is opened should return a page that exists but is hidden.